When a dictionary file has a valid overall checksum but one of its later sections cannot be decoded, keyboard navigation in the dictionary view is fragile. Pressing Down, PageDown, End, Right or Ctrl+End near that section, or setting the caret or selection on an entry that cannot be read, should never put the caret on that unreadable entry. No exception should escape the key handlers or the current-line query. The view should stay usable and simply stay in place. A partly damaged dictionary must not crash the viewer or leave it in an inconsistent state.

Today the view's key handlers move the caret by entry index and probably fetch the target entry from the store to lay it out. When `Store().GetItem(i)` throws for an entry in a damaged section, that exception likely escapes from the handler. The caret may also be left pointing at an entry that was never decoded. `SetCaret` and `SetSelection` accept any index in range, so callers can place the caret on an unreadable entry, and `CurrentEntryLine` may then throw as well. The file-level CRC passes, so the dictionary opens fine and the failure only shows up once navigation reaches the bad section.

I want every path that moves the caret to fetch the target entry first. If the fetch fails, the move is treated as impossible and the caret stays where it was. That is better than clamping to the last readable entry before the move, because only the store knows which entries decode. The moves that need this are line moves, page moves, End, Right moving into the next entry, Ctrl+End, and the explicit setters. Shift+F10 opens the context menu, which probably reads the current entry, so it also needs a look. Edge cases are the caret on the last readable entry just before the bad one, and a page move whose intermediate entries are fine but whose target is not.

For the test I take `SampleDictionary`, XOR 64 bytes starting at three quarters of the file, then rewrite the leading CRC with `BufferCRC` over everything past the first four bytes, so that only a section is spoiled. The test finds the first entry whose `GetItem` throws and requires it to be later than index 1. It shows the entry before it, drives Down, Down, PageDown, End, Right, Right, and asserts the caret entry stays below the bad one. It then does the same after `SetCaret` and `SetSelection` on the bad entry, and finally checks that Shift+F10, Ctrl+End and `CurrentEntryLine` do not throw. The test needs the crc32 and little_endian headers.